When a register answer is as long as the largest allowed size, the read functions write a terminating NUL one byte past it. Callers then need 1017 bytes instead of the largest answer size. Reads should stay within the answer-sized buffer, and the documented room should match that size.

Today InOut copies the link's RecvCount bytes from the answer into the caller's text and always writes a NUL at text[n]. The header tells callers to provide 1017 bytes for exactly this reason. A caller who sizes the text to the largest answer, link::kMaxAnswerData (1016), gets one byte written past the end whenever the register sends a full-length answer. I could keep the extra byte and leave the requirement as it is. But the documented room should be the answer's own maximum, so I write the NUL only when n is below kMaxAnswerData. A full-length answer is then unterminated. That is acceptable because TransferBuffer, when cleared, supplies its own trailing zero. I'll update the header comment to say the room is 1016 bytes and when the NUL appears, and extend the comment above InOut to match.

A test should run every reading transfer (flags, limits, currency, clerks, department taxes) with answers of 1016 and 1015 bytes. The buffer should be larger than 1016 and pre-filled with a marker byte. The test checks that the answer is copied and that the bytes after 1016 are untouched. For the shorter answer it also checks that a NUL follows it.